The control wrapper reads the RPC session's client/server state by touching the `isClient` and `isServer` fields of `S_RPC_SESSION` directly. That ties the wrapper to the library's struct layout. It should ask the library for the session mode through its public interface, so the struct can stay private or change without breaking this code.

Two places look inside the session struct. `replaceSession` checks `old->isClient` before calling `libRPC_RemoteClose` on the session it is retiring. `Dispatch` returns `RPC_ERR_SESSION_MODE` early when the session has neither `isClient` nor `isServer` set, which keeps the library from logging the mode error and pausing 100 ms on every timer tick. Both checks depend on field names in a library struct. If the library hides or renames them, this file stops compiling, and it may also miss any extra logic the library uses to decide the mode.

I'll switch both checks to the library's `libRPC_IsClientMode` and `libRPC_IsServerMode` calls, which probably exist as public queries. Each check keeps the same boolean meaning and the same return path. I still need to search the project for any other direct reads of `isClient` or `isServer`. A test should confirm two things: an idle session (neither mode) still makes `Dispatch` return `RPC_ERR_SESSION_MODE` without entering the library, and replacing a client-mode session still remote-closes the old one.